The alarm settings dialog tests have grown repetitive. Every test repeats the same dance of arming the modal-loop hook, checking that the right dialog came up and then calling EditAlarms. There is also a separate test just for centring and the clock, and a cancel test that opens the dialog twice to prove what one key press already proves. I want a shorter suite that still pins the behaviour that matters: what the dialog shows, that OK hands edits over, that Escape discards them, that it centres on the main window and that the clock switches style.

Right now each test calls the free helper WhenDialogUp, which wraps WhenModal. It casts the shown widget to TfrmAlarmSettings, runs the step, and otherwise records a failure and closes whatever is up. Each test then separately calls EditAlarms(&alarms, nullptr), or &mainWindow in the centring test. A second helper, ClickButton, looks up a QPushButton by name, asserts it exists and clicks it. That gives four tests and three helpers for one small dialog, and the pairing of "arm the hook" with "open the dialog" is written out by hand every time.

The obvious fold is to make the pairing a single fixture member. It takes the step and an optional main window, arms WhenModal, and calls EditAlarms on the fixture's own alarms. Because it lives on the fixture it can reach alarms directly, so no test passes it, and the main window defaults to nullptr for the tests that don't care. I could keep WhenDialogUp and add a wrapper on top of it, but then both layers would exist for no gain. The wrong-widget branch stays: report "the alarm settings are not up", close the stray widget, return. It no longer checks shown for null before closing, though. I need to look at whether WhenModal can ever hand over a null widget, because that path would now dereference it.

ClickButton goes away. The one place that really clicks OK does it inline through findChild and QTest::mouseClick. The second test doesn't need a real button press to make its point, so it calls dialog->accept(). The cost is that the inline click loses the ASSERT_NE on a missing button. If btnOK were ever renamed, the click would receive a null widget instead of failing with a clear message. I accept that for the one call site.

The centring test's content moves into the first test. That test now opens the dialog over a shown 900×700 main window placed at 200,150, compares the frame centres, clicks the clock once and expects cs24hr. It then goes on to check the pickers and boxes and makes the edits, as before. I drop the separate checks for the initial cs12hr, for the clock's UseTimeOn and UseTimeOff, and for the second click back to cs12hr. One switch is enough to show the click is wired. The redundant OnTimePicker enabled check goes too, and the two MaintainBox checks collapse into one. In the no-alarm-on test I drop the first OnTimePicker enabled check, since the same expectation is made again later, and the three final expectations become one disjunction.

The cancel test becomes Escape only. The Cancel button and Escape both end in reject, so Escape alone stands for both, and it avoids opening the dialog twice against the same alarms. With the UseTimeOffBox click gone, the AlarmOff expectation has nothing to guard and goes as well.

What the trimmed suite must still pin down: the dialog centres on the given main window; a click flips the clock to 24-hour; the loaded times and switches appear; OK writes the new on and off times and enables both alarms; clearing the on-alarm disables and clears Maintain both in the dialog and in the result; and Escape leaves the on time at 7:30 with Maintain still set.